Today a student can only name a solid the one way the table spells it, for instance "сфера и кълбо" for the sphere. Typing "кълбо", "сфера" or "ball" is not recognised. Each solid should accept the everyday words a student is likely to type, so the input does not reject a plainly right answer.

Each solid's SolidRow has a key, a display name, a genitive and a single form. Nothing lists the other words a student might type. For the sphere the display name is the compound "сфера и кълбо", and a student will more likely type just "кълбо" or "сфера", or even the English "ball". Reusing .single would give only one synonym per solid. Overloading .name would change what the pages display. So I plan a separate list of aliases per solid. It becomes a span of string_view on SolidRow, defaulted to empty so solids that don't set it still compile. Each solid file gets a constexpr array in its anonymous namespace, as quantities and relations already are.

For the sphere I list "сфера", "кълбо", the full "сфера и кълбо" and "ball". I also fill in aliases for the cube, cone, cylinder, pyramid, prism, box and polygon. Whatever code reads student input probably still needs a look to consult this list. Any normalisation such as case or surrounding spaces belongs there. A test should check that each alias of the sphere resolves to the key "sphere" and that no alias is shared by two solids.